Several pack test files each carry their own copy of the same helpers: a function that turns a byte vector into a string, and a gtest fixture that resets the exit code and writes files into a temporary folder. The copies can drift apart. The pack tests should share one definition of each, so that a fix to a helper applies everywhere.

In this threads test file, AsText is a local function in the anonymous namespace. PackThreadsArchive is a fixture that calls ResetExitCode in SetUp and in TearDown, maps relative names into a test::TempFolder through Path, and has Write create parent directories before writing the data. PackerLevels in another test file repeats that same fixture body, and a third file repeats AsText. I want AsText defined once in the shared test header, next to Bytes and TextData, so each file only needs a using declaration. I want the fixture in a new shared header, pack/pack_folder_test.h, as test::PackFolderTest.

This file adds nothing to the fixture, so a type alias for PackThreadsArchive is enough and the TEST_F names stay the same. PackerLevels adds its own Read and extract helpers, so it derives from the shared fixture instead. The tests should behave as before, including the exit-code reset around each test and Write creating directories. Running the existing tests unchanged is the check that the moved helpers still do the same thing.